The skin command tests do not yet cover two behaviours we rely on. The first is how an end-of-update notification spreads to child controls. It should skip hidden children and skip everything while an animation is running. The by-window variant should reach every child window, hidden or not, and never the parent itself. The second is when a skinned control counts as "hot": on hover or focus, never for a panel, and never when disabled. The existing test that the desktop belongs to another process also assumes this instead of checking it. These tests are needed so that regressions show up.

Right now the suite checks that skin commands survive a round trip with large pointers. It also checks that a window from another process, the desktop window, is not asked. That last test only assumes in a comment that the desktop is not ours. If that assumption ever fails, the test gives a misleading answer. I'll make the precondition explicit. I'll fetch the owning process with GetWindowThreadProcessId and ASSERT_NE it against GetCurrentProcessId, so a broken premise stops the test instead of passing by accident.

The bigger gap is the end-of-update fan-out. The helpers that send scEndUpdate to children come from the control utilities header, which this test file does not include yet, so I need to add that include. I'll build a panel holding two edits, one of them hidden, and show the form. Then I'll attach CommandCounter instances for scEndUpdate to each edit. With SetAnimationRunning(true), a call to SendEndUpdateToChildren on the panel must not reach the visible edit. After turning the animation flag off, the same call must reach the visible edit once and leave the hidden one untouched. It matters to reset the animation flag before any assertion can fail, or a failure would leak global state into later tests. I set and clear it right around the single call for that reason.

The window-based variant, SendEndUpdateToChildWnds, behaves differently, and the test should pin that contrast down. Given the panel's handle, it reaches both edits, the hidden one included, and never the panel itself. To also check the "only children" part, I'll add a counter on the panel and call SendToChildWindows from the form's handle with a SkinCommand(scEndUpdate). After that, the panel counter should be exactly 1 and the visible edit's count should stay at 2. I read that as meaning only direct children are addressed, not grandchildren. I still need to confirm that against the helper's implementation before committing to it in the comment.

The second test covers the hot state on TsCommonData. An edit with a tab stop starts out not hot. Sending CM_MOUSEENTER sets FMouseAbove and makes it hot, and CM_MOUSELEAVE clears that. WM_SETFOCUS sets FFocused and makes it hot, and WM_KILLFOCUS clears FFocused. I use Perform so the messages go through the control's own handler without needing real mouse or focus changes, which keeps the test deterministic.

There are two edge cases. A panel should never report hot, even with the mouse over it. A disabled control should not be hot even while the mouse is above it. For the second, I'll send mouse-enter first and then disable the edit, so the test shows that disabling overrides an active hover rather than just never reaching hot. The panel sits below the edit so the two don't overlap, although Perform doesn't depend on geometry anyway.